Embedded sketches still come out only as bracketed labels such as [Sketch], because nothing turns their pictures into PNG data. Sketches with a real size should be written as PNG images, and the Markdown writer test should check those picture outputs every run instead of skipping them.

Today picturePng ignores its object and returns an empty vector. The Markdown picture test therefore calls it, sees the empty result, checks that the document reads "see \[Sketch\]\[Spreadsheet\]\[Sketch\]" and then skips with "no PNG encoder is linked in". Its later checks, which write pictures into a folder beside the output or as data URIs, never run. Once picturePng hands a positive-sized picture to the PNG encoder, that guard is wrong: it would hide regressions in exactly the paths that now matter.

I am dropping the guard and the picture_data.h include it needed, so the test no longer asks the encoder whether it works. The label assertion stays, but only as the plain WriteOptions case, where the writer has nowhere to put images. That still needs confirming in the writer. The folder and data-URI checks below it should pin down real PNG output. Pictures with zero width or height still return no data. The HTML tests cover that edge, where such an object falls back to its [Sketch] label.